When a wire opened between two parts has to go round a part that sits between them, the detour leaves the box spanned by the two terminals and can run straight through a part lying just above or below the row. The route should avoid those parts too, because a wire drawn across a part looks like a connection that is not there.

The existing rows of openedRoutedRoundParts cover standing parts on both corners and one net running the length of a row. None of them places a part beside the row, outside the terminals' box. The router probably only treats as obstacles the parts that fall inside that box. Once the way round has to leave the box, a neighbour at 100 -40 or 100 40 next to the part at 100 0 is never considered, and the wire can cross it. So the obstacle search needs to cover the whole area the detour can reach, not just the span between the terminals. That fix lives in the routing code, which I still need to look at.

To pin the behaviour down, I add two rows to the data function. Each has resistors at 0 0 and 200 0 joined on net a, with a blocking resistor at 100 0 between them. One row puts a further resistor above the way round and the other puts it below. I need both rows because the detour could pick either side: with only one, a router that happens to go round the free side would pass without really looking beside the row. I keep a short comment above the rows saying that what lies beside the row counts as much as what lies on it.